Tagomat's saved state is spread over several places. Each part opens QSettings on its own terms: the main window through the application names set in main, the sheet chooser with "Tagomat" hard-coded. The organisation and application names must therefore match by hand in two places. I want one owner that decides where and under which names everything is stored, so that main, the window and the tests all agree.

Today main sets the organisation and application name to the literal "Tagomat" so that a default-constructed QSettings in MainWindow finds the window's values. SheetChooser, though, builds its own QSettings from the same two literals. If the names in main ever change, the window settings and the sheet settings would end up in different files. One test works around this by changing the application names and the settings path to get a clean slate. I am moving all storage behind a single Settings class that names the store itself through organisationName() and applicationName().

main still has to call setOrganizationName and setApplicationName, because Qt uses those names for other things too. So instead of dropping the calls, I take the names from Settings and keep a single source. Settings is also meant to move the keys older versions wrote into the new window/, sheets/ and labelText/ groups. That migration and the new key names, such as window/labelWidthMm, are what tests should pin down. Tests should also confirm that nonsense stored values still read back as defaults, and that settings survive a restart.